The shared state objects (roof cell set, sheet results, document paths, selection) expose raw public fields that any code can read or overwrite directly. Callers should go through a controlled read/write interface so every change to this state passes one point and can be checked or observed.

In this file `moveRoofCells` bails out unless `roofCellSet().builtForCount` equals the technical count, reading the field directly. `forgetTheDocument` resets the comparison figures by assigning a fresh `ComparisonFigures` straight into `sheetResults().figures`. Elsewhere, code does the same with `documentPaths()`, `selection()` and the roof cell set's `shownCorrelationCell`. The state holders are being turned into classes with private data. Once that happens, these field accesses no longer compile, so every call site has to switch to accessors: `builtForCount()` for the read and `setFigures(...)` for the reset.

I keep the behaviour exactly as it is. The count comparison and its early return stay the same, and the figures still get cleared before marks are cleared. That way "Old data" still never shows the replaced document's figures. Tests and the dump tool need the same renaming. The existing checks on `builtForCount()` and on the selection and paths should pass unchanged, which confirms nothing shifted.